When the list state already holds the most keys a file may keep, recording one more key makes the state hold too many. Once that state is written, the file no longer reads back, and everything in it is lost. Recording a new key at the limit should keep the file readable, giving up the oldest entry rather than the whole state.

Right now `tvu_list_state::record` builds a `key_time` for a new key and appends it to `keys` with no check on size. The reader accepts at most `max_keys` entries: in the existing test, the many-keys text with its first line removed is readable, and the full text probably is not. So one more recorded key leads to a write that the next read rejects as not in the form, and every stored time goes with it. I will cap the vector in `record`. If `keys` already holds `max_keys` entries, I erase `keys.begin()`, the key recorded first, before `push_back`. I could instead refuse the new key or fail the write, but then a fresh key could never be stored. Dropping the oldest keeps the newest keys, which are probably the ones most likely to be in use. The header comment on `record` needs a line saying this.

The test reads back the file at exactly `max_keys`. It checks that the first-line key has time 1, records a new key at 7, and confirms that the size stays at `max_keys`. It then checks that the first key now returns -1, that the new key returns 7, and that writing and rereading the file succeeds.